Hotkey conflict messages and hotkey parse errors take their language from a process-wide UI language flag, not from the caller. Tests have to flip that flag and then restore it in TearDown. Any caller that wants a message in a particular language has to change global state first and hope nothing else reads the flag in between. The language should instead be an explicit input wherever hotkey text is parsed, formatted or explained. Each message would then be worded in the language the caller asks for, at the moment it is shown, with no hidden shared state.

Right now the helpers assigned_elsewhere_text and held_by_other_program_text call bilingual with only the two phrasings, so the choice between German and English comes from the global flag in language_flag.h. The same goes for conflict_text, which feeds format_hotkey and parse_hotkey. The tests show the cost. The registration fixture calls set_ui_language_english in SetUp and TearDown, the hotkey-text fixture in TearDown, and the "held elsewhere" test flips the flag to false just to check the German wording. I want the language passed in. bilingual, parse_hotkey, format_hotkey and conflict_text each take a UiLanguage, and the include moves to base/ui_language.h. I'm not keeping a default argument that falls back to the global flag, because that would leave the hidden dependency in place for any caller I forget.

register_one is the awkward spot. It parses only to learn whether the text reads and which id it maps to, and it never shows the error, because conflict_text re-parses later in the caller's language. So I pass UiLanguage::English there and leave a comment saying only readability matters. The hotkey-text test relies on that: parsing "Strg+A" or "Alt+Umschalt+F1" with English gives the expected ids. So German modifier spellings are accepted whatever the language, and the id should not depend on it. The language argument only affects wording.

Callers of these functions elsewhere probably need updating, and that still needs a look. The tests should pin down that conflict_text words a conflict in the language passed at display time: German for HeldByAnotherProgram, English for AssignedElsewhere. They should also check that an Unreadable conflict returns exactly parse_hotkey's error in the same language, and that parse results and ids agree across both languages. The fixtures then no longer need to touch any global state.